The ORDER BY expression in db_list_tests is wrapped in a layout that does not match how the project formats its other conditional expressions. It should follow the usual style so this code reads consistently and later edits here stay small. Sorting behaviour must not change.

db_list_tests picks a text_column from the requested column: "UPPER(Name)" for DB_TESTS_BY_NAME, "UPPER(Winding)" for DB_TESTS_BY_WINDING, and empty otherwise. It then builds order as "TestNo" plus direction when text_column is empty. When it is not empty, it sorts on the text column first and uses TestNo as a tie-breaker, with the same direction on both. Only the line breaking of that ternary is inconsistent. The whole ternary breaks onto its own line after "order =", with the condition and the first branch sharing a line, which does not match the aligned-branch style used by the text_column ternary just above. I only re-wrap it, putting the condition after "order =" and aligning the two branches beneath it.

No operand, operator or string literal changes. The SQL passed to db_statement and the binding of session_no stay exactly as they are. The empty-column case still falls back to TestNo alone. Other lists of values in the wider code are being re-wrapped one item per line in the same spirit. No new test is needed. The existing column-click test, which checks the test-number order ascending, the name order in both directions and the winding order descending, should keep passing unchanged. That shows the ordering is untouched.